The file layer's fault injection covers only opening, creating, reading and writing, so tests cannot show how the archive pass handles a failing seek, size query, time setting or close. Closing also reports nothing, so a write that fails only at close goes unnoticed. Every file operation should be able to fail in tests, and close should report failure.

In this Windows implementation, FileSeek, FileSize32 and FileSetTimes go straight to SetFilePointer, GetFileSize and SetFileTime. FileClose returns void and ignores what CloseHandle says. Nothing can make these calls fail on request, so callers' error paths for them go untested. A close that fails on an output file can also mean data never reached the disk, and today that is silent. I mean to add seek, size, set-times and close entries to the fault enum and check Faulted at the top of the first three, before any system call. FileSize32 returns INVALID_FILE_SIZE when faulted, which matches what the real call returns. Close is different. A real failed close still releases the handle, so the injected one has to as well. I call CloseHandle first and check the fault only afterwards; checking first would leak the handle in tests. FileClose then returns bool. The POSIX side needs the same treatment.

Every FileClose caller, probably the archive pass in particular, still needs a look so that a false from close on an output file counts as a failed write. The header comment should say that the handle is released either way. A test should cover each new fault. Faults on the setup file's own seek, read and size should come back as negative codes. Faults on an output file's times or close should come back as positive codes, like a failed write. The test should also count the output files left behind in each case.